In the options dialog, a voice picked in the voice list is thrown away when the dialog closes without storing. The speech engine goes back to whatever voice was in effect before. Characters and brains chosen in their lists stay in force, so voices behave differently and the user loses a choice they clearly made. A voice chosen in the list should stay in force after the dialog closes, just as the other list choices do.

Right now the header keeps `m_voiceInEffect`, an optional engine name. `keepVoiceInEffect` records it from `XChantTTS1()`'s `CSPEngine` property in `Form_Activate` and again after a successful `store()`. `Form_Unload` then calls `restoreVoiceInEffect`, which stops playback and sets the old engine back whenever the current one differs. `List1_Click` also refuses to set a voice once `m_unloaded` is true, including after each `DontCrash()` wait. Together these make a voice a provisional choice, while faces and brains are not provisional. The fix is to drop the memory of the earlier voice entirely: remove the optional member, both helper declarations and their definitions, the three call sites, and the now-unused `<optional>` include. I'd rather do that than add an exception for voices, because nothing else needs the old value.

In `List1_Click` the `m_unloaded` checks have to go too. Otherwise a choice queued before the close would still be dropped, which contradicts the new rule. The only guard that stays after each wait is the `QPointer` `alive`, so a dialog freed during a wait still aborts. Queued hourglass handling in `Form_Unload` stays as it is. I also need to update the `Form_Unload` comment. Tests should check three things: a voice selected and then the dialog closed without storing leaves that engine set; a selection whose handler runs after unload still sets the voice; and a deleted dialog sets nothing.